The fuzz harness sources do not match the project's formatter output. In this file, the conditional chain that picks the scratch base folder has its `?` operators misaligned. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In FuzzInit the scratch base is chosen by a chained conditional. It takes TMPDIR if that is set, otherwise /dev/shm if it exists, otherwise /tmp. The first `?` sits fourteen columns left of the second, so the three branches do not line up the way the formatter lays out nested conditionals. Behaviour is correct. Only the padding before the first `?` is wrong, and the formatter wants it aligned with the `?` on the `/dev/shm` line. I am fixing just the whitespace and not restructuring the expression into if/else. A rewrite would change more than formatting and would mix a logic edit into a pure style pass.

The sibling fuzz targets and the IniFile test are being reformatted at the same time, with line rewrapping, include order and array padding. That way the whole tree passes the formatter in one step. Nothing functional changes, so no new test is needed. The check is that the formatter reports no differences and the fuzzers still build and run.